The file logger writes the user names of failed logins, yet today the log file's permissions probably follow whatever the process umask allows, so under a loose umask group and others can read it. A log left by an older version keeps its wider mode too. Also, when a symbolic link sits at the log's name, the logger probably follows it and writes into, or creates, the link's target. I want the log readable and writable by its owner only, whatever the umask, and an existing log narrowed at the next pass. A link at the log's name, dangling or not, should fail the pass with an error naming it, and its target should stay untouched.

The logger queues lines and writes them on each Flush pass. It probably opens the log with a default creation mode that the umask then trims, so the result depends on the environment it runs in, and it probably never revisits the mode of a file that already exists. An open that follows links also lets anyone who can write to the log's folder point the name somewhere else. Because the log records names from failed logins, it should belong to its owner alone. The file must also only ever be the one at that name.

The lower layer is moving the same way. ExclusiveFile is gaining a creating open that gives the mode asked for whatever the umask, and it refuses a link (ELOOP) or a FIFO (EINVAL) at the name. The event log and registry are getting the same treatment. The file logger probably opens through ExclusiveFile or something close to it, so the fix there is to ask for owner read and write, to narrow the mode of a file that already exists on every pass, and to turn a link refusal into an EFileStreamError. Its text is "Cannot open file \"<path>\". It is a symbolic link, and links are not followed". I want to set the mode on every pass rather than only at creation, because that is what brings an older, wider log into line without a separate migration step. I still need to check how the logger maps the ELOOP errno into that message.

The edge cases are these. A umask of 0000 must not widen the mode, and 0022 must not leave group or others read. A file widened to 0644 between passes has to come back to owner read and write. A link to a real file must leave that file's contents as they were. A dangling link must not create its target.

The tests pin this down by looping over umask values 0000 and 0022. Each round saves and restores the umask, which needs sys/stat.h. It removes the log, flushes, checks the mode, widens it, and flushes again. For links, a victim lives in a separate temp folder. Each round checks the exact exception text, that the victim still reads "victim", and that a dangling target does not exist afterwards.